The per-symbol record that the drawing reads while walking a row is larger than it needs to be. It carries a separate pointer to the symbol rows, the mask offset and a 64-bit walk number, so the symbols a row meets spread over more cache lines than necessary. It should shrink to 32 bytes with drawing output unchanged, including after very many walks on one thread.

SymbolInfo currently holds a rows pointer and a colour pointer (through SymbolRows), firstRow and lastRow, state, a uint32 masks offset, the changes bits and a uint64 walk. BuildSymbolInfo sets rows to space + rowBytes, so the symbol rows start one row after the start of the space. The colour row is probably stored at space, which I need to check. If it is, Row can compute colour + (row - firstRow + 1) * bytes, and the rows pointer can go. The masks offset is only used when building and in AddSpecialSymbols, never by the row drawing. So it belongs in SymbolSource, which sits at the same index in symbolSources_. AddSpecialSymbols can find that index by subtracting symbolInfo_.data() from &info, which only works if info really is an element of symbolInfo_.

With masks moved, a 32-bit walk fits, and alignas(32) plus a static_assert on the size keeps the record at 32 bytes. Narrowing walk_ and keptSymbols.walks means the counter can wrap. After a wrap, an old record whose walk matches the new number would wrongly pass as checked for this walk. So when the increment reaches 0, TakeKeptSymbols restarts at 1 and marks the kept symbols invalid. Tests should check that Row returns the same bytes as before, that overlays get the right mask offsets, and that a wrapped counter discards the kept symbols.